Every reader in the file-backed registry (reading a string, checking that a key exists, listing value names, listing subkey names) repeats the same steps: take the registry lock, load the document, treat a missing or empty registry as having no keys, and pass any other load failure back. The name-listing readers also repeat their existence check and output handling. Because the copies can drift, a new reader could easily skip the lock or the missing-registry rule. I want the readers to share one way of reading, with their observable results unchanged. A few overlong lines should also be wrapped.

Today each public reader opens with the same preamble: it locks g_registryMutex, declares a Document, calls LoadForReading, and returns early on failure. LoadForReading calls Load and maps E_NOTFOUND and S_FALSE to an empty document with S_OK, so "no registry" means "every key is missing". Any other result is returned as is. RegistryKeyExists follows the same pattern but returns false when loading fails. RegistryValueNames and RegistrySubkeyNames go further and share a whole sequence: null check, load, split the path, return E_NOTFOUND if KeyExistsIn fails, clear out, then fill it.

The problem is not a wrong answer today. The problem is that locking, the missing-registry rule and the existence check are copied into every reader. The lock and the load only work correctly as a pair, so I want one place to own both. I will replace LoadForReading with a Read template that takes a query callable. Read locks, loads, clears the document when the load returns E_NOTFOUND or S_FALSE, returns the HRESULT when loading fails, and otherwise returns whatever the query returns. This mirrors Modify, which already wraps the write path the same way, so readers and writers get matching shapes. I considered keeping LoadForReading and only moving the lock into it. That would not work, because the lock has to cover the query over the document as well as the load.

For the two listing functions I will add ListNames. It checks out for null before taking the lock, as the current code does. Inside Read it splits the path, returns E_NOTFOUND when the key does not exist, clears out, and then hands the document and the split parts to a collect callable. This keeps one existing behaviour worth preserving: out is left untouched when the key is missing or the load fails, and is cleared only once we know it will be filled. The value-name collector still calls FindKey, because KeyExistsIn can succeed for a key that exists only as a prefix of deeper keys. In that case there is no Key record, and the list stays empty. The subkey collector keeps its prefix scan and its case-insensitive de-duplication with EqualsIgnoreAsciiCase.

RegistryKeyExists needs a bool, so its query returns S_OK or S_FALSE and the function compares Read's result with S_OK. A load failure then yields a failed HRESULT, which is not S_OK, so the answer is still false, the same as now. RegistryReadString moves its key and value search into the query, and its results stay E_NOTFOUND or S_OK. One thing to watch is that g_registryMutex is a plain std::mutex. No query may call back into another public reader or writer, or it will deadlock. The current queries only use helpers such as FindKey and KeyExistsIn, which do not lock. RegistryReadExpandedString probably calls RegistryReadString from outside any lock, but that still needs a look.

The remaining edits are line wrapping for length: the value loop in Serialise and RegistryFilePath. The same wrapping happens in nearby files. Neither edit changes behaviour.

Tests should fix the behaviour at each boundary. With no registry file, RegistryReadString and both listing functions return E_NOTFOUND, and RegistryKeyExists returns false. With a load failure other than not-found, the readers return that HRESULT and leave out unchanged. A null out gives E_POINTER. When the key is missing, out keeps its earlier contents. A key that exists only through deeper subkeys lists no values but does list its children. Subkey names that differ only in ASCII case appear once. Value lookup ignores ASCII case.